The goods reception window ("Réception marchandise") lacks several things that clerks rely on. They cannot scan an article's barcode to receive it, either as a new line of a direct reception or against the matching order line still to receive. "Annuler ligne" only works while editing, so a wrong line on a saved reception cannot be cancelled. A line's storage place cannot be chosen. The delivery mode cannot be picked. There is also no way to see every delivery already recorded against the current reception's order and jump to any one of them.

Today the reception header lets me take a line of the chosen order by key or add an article by code. A confirm hook and pickers for the order and the order line are the only injectable hooks. The frame's own delete-line button works in edition only. The order window is getting the same treatment: it gets a barcode entry through addPurchaseBarcodeEntry, the frame's btnDeleteLine is hidden, and a "cmdAnnulerLigne" line command is added whose cancelLine defers to deleteLine while editing. In consultation it questions the user and cancels at once. I mirror that here so both purchase windows behave alike, rather than extending the frame's button, which is tied to edition.

I declare receiveArticle for the scanner callback. For a direct reception it adds a new line. For an order reception it takes the first line of the chosen order that carries the article and remains to receive. cancelLine in consultation must handle the last line: cancelling it cancels the whole reception, so the window has to move elsewhere afterwards. chooseLinePlace goes through a new placePicker hook, defaulting to the shared search dialog like orderPicker, so tests can supply an id. It is edition only, which is why cmdEmplacement joins the spec's editControls. The delivery mode becomes a spec choice on expedition_id and is shown by addChoices.

For F11, I keep a RowTable, deliveries_, holding every reception line of the shown order, and a tool button that swaps it with the lines grid. A double click shows that row's reception. deliveriesShown and deliveriesGrid exist for tests. Tests should pin several things. Scanning picks the first open order line. Cancelling the last line in consultation cancels the reception. A "No" answer leaves everything intact. The toggle switches back and forth, and a double click navigates to the right reception.